The candidate scan in matching tests every sample line against a test line one pair at a time, with 32-bit angle and length checks. It is a hot loop and slow. It should test several sample lines at once where the CPU allows. Scores must stay exactly the same, including for unusual line values and tolerances, and on machines without SSE2.

The scan probably loops over sample lines and, for each, calls fold_angle on both relative angles and takes the absolute length difference. These are scalar 32-bit tests. I want eight lines per step with SSE2 on int16 columns. That is only exact if no intermediate overflows. I bound every value to ±16383 (kNarrowLimit, with fits_narrow to check it), so any difference and its negation fit in int16. A match holding a value outside that range has to fall back to the 32-bit path. Tolerances can be any int32, so the vector form clamps them to int16. Its differences lie in -32527..32766, inside that range, so the answers do not change. Folding on eight lanes uses min(d, 240 − d), which equals the scalar fold.

The header needs a column view (NarrowColumns) and two entry points: tolerance_mask, and tolerance_mask_plain for builds without SSE2 and for comparison. The mask carries one bit per lane. Callers must pad the columns so eight entries are readable from any start, and must drop lanes past their range. Tests should check both forms against a 64-bit reference across the whole accepted range, with extreme tolerances such as INT32_MIN, ±32768 and INT32_MAX. They should also check that a match containing an out-of-range line that can pair with no test line scores as it would without that line.